When I save settings under a name the program then extends with ".svq" (typing D:\mine.txt saves to D:\mine.txt.svq), an existing file of that extended name is overwritten without warning. The file dialog only checks the name I typed. Before replacing the extended file, the program should ask me. If I answer No, nothing should be written and no further message shown. If I answer Yes, it should save as usual.

At present OnSave copies the chosen name into a buffer, calls AppendSettingsExtension and SaveSettingsFile, and then always shows "Settings successfully saved" or the failure message. Nothing checks whether the extended path already exists, so an existing settings file is replaced without asking. The dialog cannot catch this because it only sees the typed name. I will move the work into a SaveSettingsAs call that returns saved, failed or declined. OnSave then returns quietly on declined. The check itself asks only when the extended path differs from the typed one and an existing file, not a folder, holds that name. The question is a Yes/No warning box owned by the dialog, in the form "<path> already exists.\nDo you want to replace it?". A folder of that name gets no question: the write fails and the usual failure message reports it.

The test should save to D:\mine.txt when D:\mine.txt.svq already exists and answer No. It should then check that no further box appears within 800 ms and that the file still matches D:\c.svq byte for byte. A second save answered Yes should show the success box and write the current settings.